Registering the script functions parses each routine's prototype at startup. It allocates a separate name and result-type text for every routine, even though only a few dozen result type names recur. When a header fails to match, a slower fallback path is taken. The work should happen once, at build time, with shared result-type texts.

Today RegisterScriptFunctions walks scriptFunctions() and calls ReadRoutineHeader on each prototype at run time. When the parsed name matches, it moves the header's Name and TypeName strings into AddMethod. Otherwise it falls back to AddMethod with describedScriptFunction(i). Each routine therefore gets its own copy of its type name, and the mismatch branch is only checked at run time. I plan to read the heads in a constexpr table using ReadRoutineHead over kScriptFunctionList. A static_assert will require every head's name to equal its row's name, which removes the fallback branch entirely. Result types will be interned: one ItemText and TypeCodeOfName lookup per distinct name, kept in a small linear list, since a map seems unnecessary for a few dozen entries.

For that, TfsScript needs an AddMethod overload that takes ItemText name and type plus a precomputed TfsTypeCode. It forwards these to TfsMethodHelper's shared-text constructor and sets Description to Name, like the string overload. A test should check that each registered method's type code equals what the routine's own lookup gives. It should also check that routines with the same result type share one text.